When the operator changes to another device while a parameter write is still on its way, its pending AQ state outlives the switch. The AQ zero/full write can then send the old write's values, or an AQ type reply can fail to refresh the AQ panel. Changing device should drop these leftovers.

Two flags belong to an in-flight parameter write. While the first is set, the AQ zero/full write sends the write's values. While the second is set, the first AQ type reply clears it instead of refreshing the AQ panel. Both probably live outside DeviceRecord today, so forgetting the device does not touch them. The forget test pins down that only the layout and the operator's choices survive, and these flags escape that check. The cause is where the flags are stored: they describe a write to this particular device but are not kept with it.

I could clear them by hand in the device-change path. Keeping them in DeviceRecord as AqZeroFullWritePending and SuppressAqDqChange, next to RunStopSent and PdTagToPayload, is simpler, because then the existing reset drops them along with the rest of the device's state. Every place that reads or sets the flags still needs a look so it goes through the record. In the forget test I set both to -1 and expect 0 afterwards. Their cleared value is 0, unlike RunStopSent, which goes back to -1.